The desktop program is meant to open its main window and keep running, rather than print the active company and the chosen workbook and exit at once. The tests for the installed program still expect that old print-and-exit behaviour, so they would wait for an end that never comes. The tests must still show three things with the real window. A first start fills the user's data root. A second start leaves it alone. Help and bad command lines answer and end correctly even on a machine with no display at all.

Today `run` starts the installed program under `QT_QPA_PLATFORM=offscreen` and waits up to 60000 ms for it to finish. It then reports the exit status, stdout and stderr. `FirstStartFillsTheUsersDataRoot` and the setup step of `HeadlessConversionUsesTheActiveOrTheNamedCompany` call `start({})` and assert status 0. `InitialWorkbookPrefersANonEmptyExcelOption` compares stdout with "Aktive Firma: meine-firma (meine-firma)" plus an optional "Excel-Datei:" line. Once the program builds a real window and runs its event loop, none of that holds. `waitForFinished` times out, there is no exit status worth checking, and nothing is printed for the workbook test to read.

So the tests need a way to start the window, decide it has got far enough, and end it. I don't want a fixed sleep, and stdout gives me nothing to wait for. The signal I pick is the company store writing `companies.json` under `data_root()` to record the active company. That happens while the window is being built, after the data-root migration the first-start test checks. I record the file's modification time before the start. The wait condition asks that the file exist and that its time differ from the recorded one. If the file is new, the recorded time is invalid and the exists-check covers it. I wait with `QTest::qWaitFor` under the same 60000 ms limit, then kill the program and still call `waitForFinished`. A killed process has no meaningful status, so I return 0 and keep only the two output streams. `FirstStartFillsTheUsersDataRoot` goes on reading the migration warnings from stderr, which is probably written before the store records the company. One weakness is that a rewrite within the file-time resolution of the earlier one would go unnoticed. The second start in that test follows a whole process start and kill, so I accept that.

I make the wait an optional `std::function<bool()>` on `run`, not a separate process helper. That way the environment setup stays in one place, and `start_window` is a thin wrapper over it.

The second need is the display. Help and usage errors must work on a headless machine, so the arguments have to be handled before any GUI application is created. To prove that, a `without_display_` member switches the platform to xcb and removes `DISPLAY` and `WAYLAND_DISPLAY`. If the program then tried to open a GUI, it would fail instead of quietly rendering offscreen. The help test and the bad-command-line test flip this flag on each case, so both modes are covered without doubling the cases. The expected status 0 for help, status 2 and the "Aufruf:" text for errors, and the untouched data root stay as they are.

The workbook-preference test goes away because its observable output is gone. Whether the choice between `--excel` and a positional path is still covered by a lower-level test needs a look. Elsewhere, the log filter has to keep Qt's own "qt." categories at warnings and errors only. Otherwise painting chatter at INFO floods stderr, which these tests search. The pipeline also gains a way to take an already-resolved SMTP password, because the credential store answers only on the GUI thread.

What the tests should pin down is this. A first window start migrates the bundled config, strips SMTP credentials and creates exactly `firmen/meine-firma` with its two files. A second start gives no warning about SMTP credentials and adds no company. With no display, help exits 0 and malformed command lines exit 2 with the usage text.